The view can't move between its window and the Deskbar. Choosing Quit on the Deskbar item does nothing, and no menu entry switches modes. Users want to send the grazer into the Deskbar tray and bring it back to a window, and to quit it from the tray.

Right now MessageReceived treats kMsgQuit in Deskbar mode as a no-op, with a comment saying there is no Deskbar to ask. kMsgDeskbarSwitch is swallowed the same way. So the item can't leave the tray, and nothing can put it there. The view also lacks Archive/Instantiate, and the Deskbar needs them to rebuild it in its own process. I'll declare an instantiate_deskbar_item entry point, plus AddToDeskbar, RemoveFromDeskbar and IsInDeskbar. Quit in Deskbar mode then calls RemoveFromDeskbar. The switch message goes to a private _SwitchDeskbar rather than being handled inline, because each direction needs different work.

Init now has to build a deskbarItem. It reads "Back to window" when opInDeskbar is set and "Move to Deskbar" for the program's own window. A plain replicant gets no such item. In the host's process the app may not be running, so the program folder falls back to FindApp. Tests should pin down four things. The window menu gains the item before Quit. A replicant keeps the short menu. instantiate_deskbar_item yields a 16×16 view named "Web Grazer". The rebuilt item shows "Back to window".